The student register's option 4 should take the user straight to the located pupil's grade-entry sheet. The sheet should open maximized and be filled in with the pupil's series, class and seat number, so that consulting works at once. Users without the right to program 2 should get "Acesso negado." This saves re-typing the pupil's data. The seat lookup behind the sheet should stay simple enough to reuse from this new path.

Right now `findPupil` runs the seat query through `forEachRow` and keeps a `found` flag. The callback fills `out` only on the first row and ignores any later ones. The function then returns `ok && found`. That works, but it spells out by hand a "first row only" idea. Wiring the register's option 4 into the grade sheet puts more weight on this lookup, so I want its intent plain. I'll use the db layer's first-row helper. Its contract is probably: return true only when a row arrived, false when none did or on an error, with the reason left in `error`. I'll note that contract in a comment above the function.

The query keeps its ORDER BY on HISNUMMAT, so the pupil picked is still the first by enrolment when several share a seat. Callers that tell "no pupil" from "query failed" must still check `error`, not just the bool. I'll look at `readStoredGrades` and the other callers to confirm that. The register test should pin down three things: option 4 opens `entra_med_alu` with 5, SA and 07 prefilled; consulting shows "ANA LIMA" and two grid rows; and without right 2 the dialog is refused.